Several interchange readers and matchers each build their own "line N" place text for loss reports and error messages: the XML loader, the CDL reader, the CDL look matcher and the CMX line report. The wording can drift between formats. Every format should name a line the same way, from one shared place, so that reports read alike and the wording can be changed in one spot.

In the XML text loader, `load` builds its two failure messages by hand. One is for a refusal, the other for a pugixml parse error. Each concatenates "line " with `std::to_string` of `lines.lineOf(...)`. The CDL reader, the CMX `LineReport::lose` and the look matcher's private `lineText` all repeat the same concatenation. I am moving the JSON pointer helpers into a shared places unit, LossPlaces, and adding `linePlace(std::size_t)` there. It returns exactly "line " plus the number, so callers change their spelling but not their text. The matcher's local `lineText` goes away in favour of it. A per-format helper would keep the duplication, so a single free function in the Interchange namespace is the better fit.

In this file I include the new header and route both messages through `linePlace`. The suffixes ": " + refusal.why and ": the text is not XML: " + describe(result) stay as they are. Line numbers come in as `std::uint32_t` or `std::size_t` and widen without loss. Tests should pin down the exact message text for a refused input and for a malformed document, so that the shared helper visibly keeps the old wording.